When extracting a large archive, the progress dialog is repainted every time another chunk of output is written, even if the percentage shown on the visible meter hasn't moved. With big totals, that means many repaints that change nothing. Repainting the meter costs far more than writing the data in between, so extraction slows down. A visible meter should be redrawn only when its displayed percentage actually changes.

Right now `sink_flush` counts bytes. Each time `bytes_done` passes `progress_mark + PROGRESS_STEP`, it sets the meter to `meter_percent()` when the meter is visible, then invalidates `IDC_METER` and calls `sys_update_window`, every time. With a large `total_size`, many steps fall within the same percentage, so most of those repaints redraw an identical bar. I'll compute the percentage once and ask the control for its current position with `MTR_GETPOS`. I'll only set, invalidate and update when the two differ. This is better than keeping a last-percent variable of my own, because the control already holds the position and can't drift out of sync with it. When the meter isn't visible, nothing changes: the dialog is still repainted each step, because that update also keeps it responsive. The `progress_mark` still advances every step either way. The comment above the function should say this.

The test host has to answer `MTR_GETPOS` with the last `MTR_SETPOS` for each item, so it needs a per-item position map. Existing tests that count item calls or read the first call must skip the `GETPOS` queries. A new test should use a total of 1000 × 65536 and run ten steps. It should check that the meter is set only once, to 1, and that the window is updated only once.